The timeline draws its media bars, lock and display buttons, link icon, effect bar and filter icon from 32 numbered image slots. It also draws two icons on item bars: camera and music. Today the skin image names exist only in a table grouped by kind, so the timeline has no list it can index by slot. It also has nowhere to look up those two icon files. I want both lookups available and pinned by a test, so each slot loads the right skin image.

The constant tables currently expose TimeLineImagePaths, which groups the timeline names by kind, for example a linkIcon pair whose first entry is "TimeLine\\icon_link_w.png". The timeline code works by slot index, though. Going through that grouped structure at each call would spread the slot layout over several places. I want one place that states the order: the media bars of kinds none, picture, movie, sound and camera, then the lock and display buttons, the link icon, the effect bar and the filter icon.

Because TimeLineImagePaths is an extern object rather than constexpr, I plan to add a function, TimeLineImageSlots(), that returns a std::array of kTimeLineImageSlotCount (32) pointers. It will probably build the array from the existing table instead of repeating every string, so the two cannot drift apart. The camera and music icons are a fixed pair, so they can go in a plain inline constexpr array, TimeLineIconPaths. The order inside the slots carries some oddities that must survive. Slots 0 and 1 both use media_other_normal.bmp, and slots 30 and 31 both use icon_filter.bmp, because the timeline expects those entries to be doubled. The names keep their backslash separators, since the skin loader resolves them.

The test should not compare the whole array by hand. It checks slots that mark where each group starts and ends: 0, 1, 3, 4, 8, 12, 19 through 26, 29, 30 and 31. It reports the failing slot number. It also checks both icon paths.